The high-score table shows names from the score store as markup, not as typed. A name like "<b>x</b>" shows bold. A shortened name puts its full text in a tooltip that is also read as markup, so a stored image tag would be rendered there. A huge stored name is measured in full before it is cut. The columns sit at fixed positions, so in some locales a full date, a long name or the largest possible score can run into the next column or past the window edge. Every entry should show whole where it can, as plain text, with the columns kept apart.

Today `frmHighScores` places its columns at fixed x positions: `NumLeft` 24, `NameLeft` 56, `DateLeft` 168 and `TimeLeft` 240, in a window 330 wide. `Room` gives each label the distance to the next of those positions minus `ColumnGap`. `SetRowText` elides the text to that width with the label's own font metrics. When the shown text differs, it puts the raw text into the tooltip. The labels are plain `QLabel`s left at their default text format, so Qt guesses whether the text is rich text. A stored "<b>x</b>" therefore comes out bold. The tooltip is also read as markup, so an `<img src=...>` name would be rendered rather than shown. `elidedText` is also handed the whole string, so a megabyte-long name from the store gets measured in full.

The layout is also locale-blind. A date written as ten characters, a 40-character name, and a score of `std::numeric_limits<std::int32_t>::max()` ("2,147,483,647") each have to fit a fixed slice. The time column only has the space from 240 to the window edge. Nothing guarantees the widest real entry fits, and the present test only checks that one long name stops before the date column.

I want the columns worked out from what the table actually holds, and the text drawn as large as it fits. Each label becomes a `FitLabel` that shrinks its face to fit, and the column positions probably come from the `ScoreColumns` helper, which I still need to check. I'm not keeping the fixed offsets and just widening them: no single set of numbers holds every locale and the largest score. Every label gets `Qt::PlainText`. The text is capped at `ShownChars` (200) with an ellipsis before anything is measured, and carriage returns and newlines become spaces. A name is then elided only if it is still wider than its label at the table's face. The tooltip wraps the capped text, HTML-escaped, in a pre-wrap paragraph, so it reads as the literal text. It stays empty when the label shows the text unchanged.

The same markup problem exists in `frmShowEndTomb`. Its `picTomb`, `lblPoor` and `lblCaption` should be set to plain text too.

The test should build the window directly under two default locales, `en_US` and `en_GB`, with a clock date of ten characters in each order. It should restore the US default right after construction so later tests are unaffected. Store three names: "<b>x</b>", the image string, and a megabyte of 'A'. Answer the prompt with the 40-character name and use the largest int32 score. In row 0, the name, date and time should each equal the whole text. Each should measure, with `QFontMetricsF` at the label's `FittedFont()`, no wider than the label. Each should start right of the previous column's right edge, starting from the number column, and the last should end inside the window. Row 1 should read "<b>x</b>" literally with `textFormat()` plain. Row 2 should end in an ellipsis, and its tooltip, parsed with `QTextDocumentFragment::fromHtml`, should give back exactly the image string. Row 3's tooltip should stay under 1000 characters.

The name is asked once per window, so I expect two prompts, with the first still reading "Whats your name?You've got a highscore". The test needs `QTextDocumentFragment` included.